Two things in the section renderer's command line need fixing. First, `--layer … :fill=` accepts only 0 to 7, the plain Qt brush patterns. The soil hatches (sand, sandy loam, loam, clay, gravel, crushed stone, peat, made ground, rock) cannot be chosen from the command line, so it should accept 0 to 16.

Second, `--sheet N` names each file by the nominal kilometre it was cut from, not by the pickets it actually holds. A line that ends just past a boundary also produces a last file with one stray row.

Sheet names should give the real picket range. A tiny tail should be folded into the sheet before it.

Today `ParseLayerOption` refuses any fill outside 0..7, and the refusal message hard-codes "от 0 до 7". The hatch drawing code now knows more fill kinds. I don't want to write 16 into the parser by hand. The bound and the number in the message should both come from the hatch module's count of fill ordinals, so they follow it if more soils are added. The usage text must list the new numbers 8 to 16 by soil name, in the order the hatch module assigns them. The test should pin the edge: 17 is refused with the message naming 16, and 15 parses to brushStyle 15.

For sheets, `PlanSheets` sets fromPicket to start + index × sheetPickets and toPicket to fromPicket + sheetPickets. The example line therefore comes out as 12.300–13.300, although its last row on that sheet is at 132.95. The fix is to name each sheet by its own rows. fromPicket becomes the picket of the row that opens it, and toPicket is updated to the picket of every row appended, so it ends at the last row. The paths are derived from those pickets, so they have to be built after the range is final. That matters especially once a tail has been merged. The help example changes with it, to section-01_km12.300-13.295.pdf.

The stray last sheet comes from the same loop. A line whose final picket lands exactly on a boundary, like 143 in the example or 1000 on the long test line, opens a sheet holding that one row. I considered dropping such a sheet, but that loses data. Measuring the tail by row count would be wrong too, because spacing varies and gaps exist. So I'll measure the last sheet's picket extent, to − from. When it is under a tenth of sheetPickets, its rows go to the previous sheet, which takes its rows.last and its toPicket. This only applies when there are at least two sheets. A lone sheet stays, however short, even a single row at 123 with a range of 123–123.

Edge cases to keep: numbering still follows the place on the line, so after an empty stretch the next sheet keeps its number. In the gaps test, sheet 5 (4.05 alone) merges into sheet 4. Sheet 4 keeps number 4 and becomes rows 5..7, named a-04_km0.350-0.405.png. The merged sheet keeps its own number, not the absorbed one's. The half-kilometre range ends at 128.45, which is 98 % of a sheet, so it stays separate.

The tests should pin both sides of the threshold with pickets at 5 m spacing. Rows 2..221 end at 133.95, a tail of 0.95 on a sheet of 10, and must give one sheet. Rows 2..223 end at 134.05 and must give two, the second covering rows 202..223. The rest follows from the same rules. The example line drops to 2 sheets, the first ending at 132.95. The long line drops from 101 to 100 sheets: the first named km0.000-0.900, and the hundredth covering rows 992..1002, still named km99.000-100.000.

Anything else asserting on the old nominal names probably needs a look. That includes command-line integration tests or docs quoting section-01_km12.300-13.300.pdf.